Errors crossing from the library into Python are lossy and sometimes unsafe. Messages containing a NUL byte arrive cut short, and non-UTF-8 bytes can replace the real error with a decoding error. When a callback raises the library's PanicException, the report runs sys.excepthook, which a user hook may use to exit the process. The same exception raised from a signal handler during a cancellable run is passed through raw, without the usual fault report. Oversized runs should raise MemoryError with a readable message instead of a bare one. Every error should reach Python intact and consistently reported.

Today the translation layer hands messages to CPython as C strings. raise_current_exception calls PyErr_SetString with e.message.c_str() for PyError and with e.what() for CoreError. raise_fault prints the message with %s and then builds the exception text separately. rethrow_python_panic reads the panic's text with PyUnicode_AsUTF8. Each of these except the exception text that raise_fault builds stops at the first NUL. PyErr_SetString also decodes strictly, so a stray invalid byte turns the intended TypeError or ValueError into a Unicode decoding error. I want one small helper, set_error, that takes a string_view, decodes the whole length with "replace", and sets the exception object. If even that fails, for instance under memory pressure, the failure it leaves pending is an acceptable fallback. raise_fault will write the message with fwrite after the location header, and reading the panic text will go through PyUnicode_AsUTF8AndSize so the length comes along.

The panic path has a second problem. rethrow_python_panic restores the fetched exception and calls PyErr_PrintEx(0), and that routes through sys.excepthook. A user hook may call sys.exit, or do anything else, in the middle of our unwind. PyErr_Display prints the traceback directly without going through the hook, so I'll use that and clear afterwards. The fetched objects are then held in Refs rather than handed back to the interpreter, so nothing leaks whether or not PyObject_Str succeeds.

I also want the panic check available in two places, not just one. Besides throw_python_error, there is the Cancelled branch. The cancellation hook stops a run only with a reason pending, usually KeyboardInterrupt, but a signal handler can just as well raise PanicException. At present that exception is left pending raw, without the "internal fault at" header every other fault gets. So the helper becomes take_python_panic, which returns an optional Fault instead of throwing. throw_python_error throws it, and the Cancelled branch passes it to raise_fault, which re-raises the panic class with the standard report. The header line and the traceback are still printed before the fault is raised.

Memory refusals need their own case. The finite-difference solver is moving from throwing std::bad_alloc to throwing MemoryBudgetExceeded, which carries a message naming what needed the memory. It has to map to MemoryError with that text, which means a catch for it. I'll put it before the Fault catch. If MemoryBudgetExceeded turns out to derive from something caught earlier, such as CoreError, the order would need another look, so I should check its base class in system/memory_budget.hpp. The header for it is new here, along with optional and string_view.

There are edge cases. A panic whose str() fails keeps the default "Unwrapped panic from Python code". An empty fault message still falls back to "internal fault", now as a string_view pointing at a literal, which is fine because it outlives the call. If panic_exception_type() fails, its creation error stays pending as before.

Tests should pin down several things. A PyError or CoreError message with an embedded NUL arrives in Python at full length. Invalid UTF-8 in a message yields the intended exception type with replacement characters. A PanicException raised inside a callback, with sys.excepthook set to exit, neither exits nor skips the traceback. A PanicException from a signal handler during a cancellable run surfaces as the panic class after the fault header on stderr. A huge finite-difference grid raises MemoryError whose text starts with "the finite-difference grid needs ".